Today the only way to see which notes a chord variation, or one of its tracks, actually plays is to export it to a Standard MIDI File and parse that file again. The export also changes the style: it creates missing patterns and rewrites pattern measures. I want the facade to answer a read-only question: which notes the export would write, meaning start, track, key, length and velocity in a stable order. The answer must leave the style untouched. Callers can then compare, show or test the music without side effects, and the answer must match the export exactly.

At present `ExportCvToSmf` does everything in one body. It checks the selection and creates a pattern when the track (or, for all tracks, an empty chord variation) has none. It builds the tick-0 start chain, prepares each selected non-virgin track, and merges tracks and tempo marks through `CPropPattMerge` straight into a `CMidiOut`. `PrepareExportTrack` takes the pattern by non-const reference. Its first act is to overwrite `pattern.measures` with `FittingMeasures(...)`, so even the preparation step mutates the style. No code path produces the merged events without a file and without changes to the model.

My plan is to split the merge out into a const `MergeCv` that writes into any open `CEncoderBase`. The export and the new reader then share one path: same patterns lengthened to the chord variation, same marked-notes-as-notes recoding, same cut of notes still sounding at the end. Building a reader that repeats the logic would drift from the export. Exporting to bytes and parsing them back would work, but it would still pass through the mutating export. Because the encoder is abstract, the reader can hand in a note collector (`CNoteCollector`) that pairs note-ons with note-offs instead of writing bytes.

The export still has to keep its side effect of storing the fitted measures in each exported pattern, so that a later export repeats a whole number of times. I move that loop into `ExportCvToSmf` ahead of the merge, for selected non-virgin tracks only. `PrepareExportTrack` becomes const. It sets `copy.measures` to the chord variation's measures (at least 1) when all tracks are exported, and to `FittingMeasures(pattern.measures, chordVar.measures)` otherwise. From the reader this gives what the export would store. From the export it applies the fit to an already fitted value. That value should be stable, but I want to confirm that `FittingMeasures` is idempotent. The file error check on `file.Output()` stays in the export, and the merge failure messages name `MergeCv`.

The reader must not create anything. It looks up the element and chord variation with const finders (`FindElement`, `FindChordVar`; I need to check that both exist as const). An absent one gives success with no notes, and a virgin track is skipped by the merge as before. It maps MIDI channels back to tracks through `TrackChannels` with a zero-filled 16-entry table. Only note channels matter, and the tempo stream carries no notes. Each collected note becomes start, track, key, length (end minus start) and velocity. The result is sorted with the defaulted ordering: start, track, key, length, velocity. I clear `notes` first and push only after a successful merge, so a failure leaves the vector empty, as the header promises.

Event pool exhaustion is the delicate case. `MergeCv` now returns false where it used to return an empty vector. The collector and the per-track decoders have to give back every record on every exit. The early returns inside the merge still need a look to confirm that the temporary encoders release their records.

The existing pool-exhaustion test should be extended. For every number of records left, a read under `CPoolDrain` must either fail with an empty result or equal a full read made afterwards. The pool's free count must be back at capacity after each round. The export image must stay as before, which shows that the split did not change what the file contains.